A zero-length memory write puts nothing on the wire, yet the engine still waits for the ROM's response. The ROM never receives a command, so it has nothing to answer. Loading an empty image file has the same problem: no packet goes out, but a reply is expected. A zero-length write should still send its command packet, carrying the address, the zero length and the memory id, so the ROM can answer it. It should report no progress. Loading an empty image should fail up front as an unusable file, before anything is sent.

Right now sendStream loops only while sent < length. With a length of zero the loop body never runs, so writePacket is never called, but the caller still goes on to read a response. For CmdWriteMemory the command header is built only on the first pass of the loop, so an empty write drops the command entirely. CmdLoadImage packets are all data packets. For that command an empty file means no packet at all, and there is nothing meaningful to send.

For writes I'll replace the `first` flag with a `commandPending` flag that starts true only for CmdWriteMemory, and loop while data remains or the command is still pending. When want is zero I must skip both the file read and the memcpy. A file read of zero bytes would return 0 and hit the n <= 0 break before the command goes out. Progress should be emitted only when got > 0, so an empty write emits no signal. I'll clear commandPending after a successful writePacket. A failed write breaks out of the loop with its error result as before.

For loadImage, inventing a header-only packet isn't an option because the load stream has no command packet. Instead I'll reject an empty file with ResultOpenFailed before sending anything, matching how a missing file is treated. That replaces the old clamp to zero with std::max. In the tests, the zero-length write case should expect exactly one 16-byte command packet carrying address 0x400, one read and zero progress signals. The zero-length LoadSplit case goes away. An empty loadImage joins the unusable-file cases that must fail before anything is written.